Yes/No questions can only show a caption and a question, so a prompt like "save all?" cannot list the files it is about. Users should see those files beneath the question before agreeing. Long file lists should stay readable, not flood the box.

Right now `MessageSink::ask` takes only a caption and a text, while `message` already has a three-argument form with a `detail` and a two-argument convenience overload that passes an empty one. I want `ask` to work the same way. The pure virtual gets a `detail` parameter, and a non-virtual two-argument `ask` forwards an empty detail, so existing callers keep compiling. Because the virtual is named the same as the convenience overload, any override hides it. Every sink therefore needs `using MessageSink::ask;`, as the test `Recorder` already does for `message`. The Qt sink and the recorder both have to take the new signature.

In the Qt sink I put the detail handling in one helper that both `message` and `ask` use. An empty detail adds nothing. A short detail becomes the informative text. A long one, such as the files a save of all would write, shows its first lines plus an ellipsis and puts the whole text behind Show Details. The `report` comment also needs a clearer wording about which detail goes where. For tests, the recorder should keep question details in their own list, so a test can check that a question carries the right file list and that the two-argument `ask` records an empty detail.